Converting a frame to multi-part today passes the opened input around as an owned library file. Header inspection, pixel reads and the "copy unchanged" fallback each deal with the file in their own way, and the single-part path closes the input once its pixels are read. The memory limit is checked against the decoded planes only; the temporary memory used while decoding is not bounded. The conversion should use one open frame for inspection, reading and unchanged copying. Decoding should stay within whatever budget the job's memory limit leaves after the planes.

Right now `convertToMultiPart` takes a `std::unique_ptr<Imf::MultiPartInputFile>`. Its `copyUnchanged` lambda resets that pointer before calling `copyUnchangedFrame(job, code)`. It works out `megabytes` with `pixelMegabytes` and then hands the input either to `cropMultiPartInput` by reference or to `writeSinglePartAsMultiPart` by move. Both writers read pixels through `readPartPixels` into an `Imf::FrameBuffer`. The single-part writer also sorts out allocation failures by matching the text "bad allocation". Nothing bounds the scratch memory the decoder uses, and every path has to know who owns the file and when it is closed.

I want a `FrameFile` to own the open frame. It gives access to the parsed `headers()` for the layout checks, reads a part into a list of `PlaneTarget`s with `readPart`, and exposes the underlying `file()` so `copyUnchangedFrame` can copy from the handle that is already open. The two writers then take `FrameFile&` and build targets to read the planes into. Their headers drop the `ImfMultiPartInputFile.h` include. `readFailureCode` takes over the classification of read errors. Because the copy now needs the frame, `enterParts` should no longer copy on mismatched part windows itself. It returns `Ok` instead, and I still need to check that its caller does the copy through the frame. Before either writer runs, I set the scratch limit to `(job.memoryLimitMegabytes - megabytes) * 1048576` bytes.

The subtraction matters. The code between the `pixelMegabytes` call and the branch probably already rejects frames whose planes exceed the limit, but I should confirm the budget can never go negative. Tests should cover several cases: a frame whose planes fit but whose decoding would exceed the remaining budget; a multi-part frame with mismatched windows, which must still come out copied unchanged; and read and allocation failures, which should still map to `DataError` or `MemoryAllocationFailed`.